A tolerance run with lot variation (for example "lot:0.06" in the varied inputs) draws its samples lot by lot, but it reports only one overall yield. Users need each lot's yield and how those yields spread across lots, so they can see lot-to-lot risk. This should also be right when the run covers only a slice that starts partway through a lot.

At the moment the collector tallies only the run-wide pass count, the failures by status and the attribution. The attribution table is the only extra output, and it is written by its own pair of functions, one for table/CSV and one for JSON. I plan to keep per-lot counters in the collector. A sample's slot is sample / lot_size − start / lot_size, so the first partial lot sits at index 0 and the vectors grow as later lots show up. The outcome then carries lot_yields. For output I want a lot table (lot, first_sample, samples, passed, yield_pct) and a one-row spread table (lots, mean, n − 1 standard deviation, min, max). I will fold attribution and lots into one list of extra tables, each with a title and a JSON key, because a third separate writer pair would copy the same loop again. Lots only appear when lot_size is greater than 0 and some lot yield exists.

The errors I expect most are counting a sample by its index inside the slice and not its index in the whole run, dividing by something other than lot_size, and losing the partial first lot. The test uses lot_size 300 and start 450, which should give nine lots. It recomputes each lot's samples and passes straight from tolerance_sample and passes, starting from max(lot·300, 450), and compares both counts for every lot.